One-colour polygons are drawn through the fill pipeline carrying a dummy attribute that nothing reads. It gets interpolated and clipped on every polygon for no purpose. These fills should carry positions only, with no attributes, while still covering exactly the same pixels.

Today the constant fast path loads entries as ClipEntry<1>, with their one q slot set to 0. It fills through fill_polygon<1> with a ConstantSpan that takes Side<1> and ignores it. So the walk steps a useless attribute per row and per clip pass. In this file FrameSpans records constant calls as Call<ConstantSpan, 1>, and the lambda passed to match_lit_span works out N with std::extent_v of entries->q. I want these fills to run with N = 0. C++ forbids zero-length arrays, so ClipEntry, Side and EdgeChain keep one spare slot when N is 0. The walk setup zeroes that slot.

Because of the spare slot, the extent of q no longer gives the attribute count; for N = 0 it would report 1. So I read a static ATTRIBUTES constant off the entry type, stripping cv and reference from decltype(*entries), and I do the same in the lit fill's lambda. The constant Call type here becomes Call<ConstantSpan, 0> to match the new Side<0> operator. A test should check that constant fills cover the same pixels as before.